Bill payments have no test for a double click on Pay. When the customer clicks Pay twice in quick succession, the bank can answer between the two clicks. The receipt alert then comes up, and the second click lands on it. We need to be sure that this second click does not close the receipt and does not pay the bill a second time. The same situation is being covered for transfers. Bills need it too, because paying a bill twice, or losing its receipt, costs the customer real money and trust.

Today the bill payment end-to-end suite covers the normal flow and the lost answer. Nothing clicks Pay twice. On a bill, the receipt is not a pushed screen. It is an alert shown over the form, with a message beginning "Water bill of 450,000 Rial paid on ". A stray second click could land on that alert's button and dismiss it, or could reach the confirmation's send row again and book a second payment. I want an end-to-end test that pins this down for two gaps between the clicks, 0.2 s and 0.4 s. At both, the bank's answer arrives before the second click. The transfer suite is getting a test of the same shape. I'll reuse its helpers, doubleClickSendRow and expectBookedOnce, rather than building timing by hand.

For each gap the loop resets the bank and pops to root, so the two runs don't share state. Then it opens the account services form and types the bill and payment identifiers. It picks Sara's rial account, inquires, and types the password on the confirmation. The wait predicate given to doubleClickSendRow is simply "an alert is visible", since the receipt is an alert here, unlike the transfer's receipt screen. After the double click I advance by one push transition duration, which lets any dismissal animation run.

The test should then pin down five things. An alert is still up and is not dismissing. Its message starts with the paid text. The visible screen is the form. Only one pg5 booking exists against kSaraRial. Tapping the alert's first button closes it, which proves the alert was a live receipt and not something left behind. The same failure text, "the second click closed the receipt", goes on both alert checks, because either one failing means the second click closed it. If the test fails, the fix belongs in the confirmation's send handling or the alert's click handling, and that still needs a look.